Building the path-to-row index for a file history with hundreds of thousands of files is slow, and the index shows up as one large hash held on the main thread. Opening a wide revision's file history should stay fast. Lookups by path and row selection must keep giving the same answers.

Today AppState::fileHistoryIndex returns a QHash<QString, qsizetype>. selectedFileHistoryItem uses constFind on m_fileHistory.indexByPath and checks the result against constEnd. For a long log, every path is inserted into that hash, and the list model's rows hash is filled with it too. I am replacing it with a FilePathIndex. It keeps the items together with their precomputed path hashes and builds open-addressed tables, split into shards that are filled in parallel once the count passes 16384. A QHash insert cannot be parallelised that way. The same path hashes are reused, so no path is hashed again to build the tables.

In this file, the return type changes in the header and here. selectedFileHistoryItem switches to value(path), which returns -1 for a missing path, so the check becomes found < 0. The KeyedListModel takes a row-lookup function instead of a hash. Tests should confirm that absent paths, including an empty string and partial prefixes, give -1, and that present paths give their own rows.